The tree control's source file has grown too broad. It holds the row cache, layout, painting, mouse, key and wheel handling, tooltips and the grid, and it also carries the whole in-place editing feature, including the edit box class. Tree items also depend on the full tree control header, although they only use two of its calls. Several places repeat the same code to find a row and read the scroll position and view size. I want editing in its own source file, items no longer tied to the concrete tree class, and the repeated placement code shared. Behaviour must stay exactly the same.

Today the tree control's source file defines CTreeControlEditBox, which handles Enter and Escape and ends the edit on focus loss. It also defines BeginEdit and EndEdit next to everything else, and pulls in the generic dialog header only for the popup-opened toggling around an edit. Three functions carry the same preamble: EnsureVisible, CopyRect and BeginEdit. Each gets a row index from GetVisibleRowIndex, bails out when it is negative, takes a reference into rows_, and fills local x, y, w and h from GetScrollPos and GetViewSize. The repetition is small but easy to get wrong, and it is what any new overlay on a row would copy again.

I will move the edit box and the two edit functions into a separate source file and leave a note in the file's header comment saying where editing lives. That lets me drop the generic dialog include here. For the shared preamble, I prefer a private helper that returns a small value struct over a function with four out-parameters. The struct holds the row pointer, the index, the scroll offsets and the view size, and a null row means "no visible row". The helper also treats a null item as no row, so CopyRect's existing null check folds in. EnsureVisible still substitutes selected_ first, and when that is null too it now returns before calling GetVisibleRowIndex at all. I will not put the control rect in the struct. BeginEdit places against GetRect while CopyRect uses GetPaintRect, and baking either in would change one of them.

The row pointer points into rows_, so it is only good until the rows are rebuilt. Every caller uses it immediately. BeginEdit must keep calling BuildVisibleRows before it asks for the place, and nothing between the lookup and the use may invalidate rows. Index bounds stay as before: the row is only taken when GetVisibleRowIndex gives a non-negative index.

Decoupling the items is a separate thread in the same move. CTreeItem stores a CTreeControl pointer only so it can call InvalidateRows and ForgetItemsBelow. I will add a small CTreeItemOwner interface with just those two pure virtuals and a protected non-virtual destructor, since no one deletes a tree through it. CTreeControl then inherits it and marks both methods override. The item constructor, GetOwner and the stored owner_ switch to the interface, and the item source stops including the tree control header. Any caller that uses GetOwner to reach other CTreeControl members still needs a look; those would need a different route to the tree.

Beyond this file, the header needs the struct, the private declaration and the new base class. The build has to list the new source file. The edit file needs the generic dialog include that this file now gives up, and the virtual key include as well. I should check whether this file still needs virtual_keys.h for its own key handling before I trim it.

Tests should pin down that editing is unchanged. Enter commits and Escape cancels. Losing focus commits. A rejected edit through CanAcceptEdit restores the old text and leaves the box open, and the dialog's popup state is toggled only when it is not keep-active. EnsureVisible and CopyRect should give the same scroll targets and rectangles as before, including the hit-test miss that falls back to GetRect and the case of no selection. Finally, a CTreeItem should build against a fake owner that records calls to InvalidateRows and ForgetItemsBelow.